When a simulation keeps failing, the host's console echoes the same line to stderr over and over. A thousand identical "Simulation Error -4" lines bury everything else. Identical consecutive lines should go to stderr only once, followed by a count of the repeats. The host's recorded log should still keep every line.

Today GePrint records each line in the host's console log and also writes it to stderr unless quiet. MessageDialog records the message and prints it to stderr, and the test expects that output as "[message] box". Nothing compares a line with the one before it, so a loop that fails the same way floods stderr. The fix belongs at the point of output. I remember the last line written and, while the next one matches it, only count it. When a different line arrives, I print "... repeated N more times", using "time" when N is one, and then the new line. Dialog output probably goes through the same path, since a repeated box is collapsed too.

Console() and Dialogs() must stay complete, because callers read them. That means deduplication applies only to stderr. A pending count must not be lost at exit. Tests also need a way to print it and reset the last-line state, which is why a public FlushOutput is needed. After a flush, the same line counts as new again. The test should cover the exact stderr text, the singular and plural wording, that a flush resets the last line, and that Console() still holds all 1003 lines and Dialogs() both entries.